When a loop's body sequence is selected and I click a palette button, the new block must go to the end of that sequence. It must never be placed beside the sequence inside the loop, which breaks the loop's structure. The newly added block should then be the only one selected.

A palette click already inserts next to the selected block, and an existing test covers that for an ordinary block. A selected sequence is not an ordinary neighbour, though. Treating it as one probably puts the new block into the loop itself, next to its body, so the loop ends up holding more than its single body. The click handler needs to ask the selected block's kind. If it is `TAlgBlockKind::Sequence`, the handler appends to that sequence. Otherwise it inserts beside the block as before. I'll check with `GetKind()` rather than a `dynamic_cast`, to match the kind-based dispatch now used in the chart builder and the text writer. An empty sequence should get the block at index 0, and that still needs a look.

The test selects `C.Loop->GetBody()` and clicks `sbIO`. It pins three things. The loop still holds exactly one block. The body's classes read `TBasicAlgBlock` then `TIOAlgBlock`. Exactly one block is selected afterwards, and it is the body's block at index 1.